The orvexctl command-line tool has several rough edges in its error reporting. A message that carries bytes from a binary file can put raw control characters on the terminal. A port that will not open is reported only as "cannot open the port", with no reason given. A PLU write can send a default table that was never really there. The messages should be readable on a terminal and say why something failed. A write should send only a real, complete table file.

Today Fail and FailFile write whatever text they are handed straight to m_context.Err. Some of that text comes from files: a sheet row, or a database result's message. A binary file's bytes can therefore reach the terminal and act on it. I want one place that turns control characters into \xNN. Tab and newline stay as they are, and so does ordinary text, including non-ASCII letters; only C0 and C1 controls and DEL are escaped. Putting it inside Fail and FailFile covers every failure path at once, which beats escaping at each call site. The import summary written to Out needs the same treatment, so the helper belongs in the header where Import can reach it.

Plu currently loads the table for a write through LoadTable(!write), that is with newFileAllowed false. That refuses a missing file, but it may still hand over a pludb.dat made up with defaults or a file that is not regular. A separate LoadTableToSend should accept only an existing regular file of full size. I'm keeping it separate from LoadTable so reads keep their create-if-missing behaviour. For a port that does not open, a FailPort method should report the system's reason instead of the fixed text; its body still needs a look at what the driver exposes. Tests should check that an escape byte prints as \x1b while a tab passes through, and that a write with a missing or short table file fails before the link starts.